The archive window's two filter boxes, for site and croupier, each spell out two full rectangles: one for the label and one for the text field. Nothing says that the field sits just after its label, at the same height and width as the other field, so moving or widening a label means editing a second rectangle by hand, and the two can drift apart. The window also passes its own class name as a string when it names its controls for speech, and that string could disagree with the real class. I want both facts to be stated once, with the layout and the spoken names exactly as they are today.

Today each entry in kFilters carries a labelRect and a rect. Both rows use the same top (8) and height (21), and both fields are 170 wide. Each field starts 4 pixels after its label ends: 8+44+4 gives 56, and 240+60+4 gives 304. So the table stores values that follow from a left edge and a label width. I will keep only `left` and `labelWidth` per filter and build both rectangles inside the loop in buildControls: the label at {left, 8, labelWidth, 21} and the field at left+labelWidth+4, 8, 170, 21. The numbers work out to the current geometry exactly, so nothing moves on screen. A short comment above the struct states the rule. I am not adding a layout manager, because the rest of the window places controls by absolute coordinates, and one layout in a single corner would not fit with that.

The second part is `spoken::nameWindow(this, "TARCHIVIO")`. The class string repeats what the widget already knows about its own type. The declaration is changing to take only the window, and the other windows (TAZZERAPRO, TINTRO, TGUIDA) drop their string in the same way. The implementation probably reads the class from the widget's meta-object, so I still need to check that every caller declares Q_OBJECT. Without it, a window would report its base class and look up the wrong rows and translation context. Sibling files get the same kind of cleanup, such as SiteFields' headings and EntryArea's radio buttons, but that work is separate.

A test should check that Label1, Edit1, Label2 and Edit2 keep their current geometries: {8,8,44,21}, {56,8,170,21}, {240,8,60,21} and {304,8,170,21}. It should also check that the archive window's controls still get the same accessible names as before.